When a file is saved with the atomic write, the file reaches its destination. Afterwards the code clears out leftover temporary files in the same folder. If that cleanup fails, the save is still reported as failed, even though the file was written. The cleanup failure should not turn a finished write into an error. Separately, the oversized-file message is written out twice in the bounded read and should exist in one place.

In writeFileAtomic, the temp file is renamed onto the target, and then removeLeftoverTemporaries(target.parent_path()) is called with nothing around it. Anything it throws goes up to the caller, so a successful write looks like a failed one. The caller may then retry or show an error for data that is already on disk. The fix is to wrap that call in a try/catch for std::exception and ignore the failure, with a comment saying the write is already done. I can't tell from here whether removeLeftoverTemporaries already avoids throwing on its own filesystem errors. Catching at the call site covers it either way, and I don't have to change that function's contract for other callers.

readFileBytesAtMost builds the same UserMessage text in two places: once when fs::file_size is above limit, and again when the bytes actually read are above limit because the file grew. I'll build the message in a single local lambda and throw it from both checks, with the same wording and the same comparisons. A test should make cleanup throw after a successful rename and confirm that writeFileAtomic returns and the target holds the new bytes.